Measures come out only in pixels unless the pictures' metadata gives a pixel size. The desktop program has no way to set micrometres per pixel for plates whose metadata lacks it, or to correct a wrong value. The chosen size should also be remembered between runs.

The settings header already keeps the window layout, recent plates, ring drawing and batch threads in QSettings under "Vembrel". A pixel size chosen in the desktop should persist the same way. I declare a getter and a setter taking std::optional<double>, with an empty value meaning "read from the metadata". That means including <optional> and updating the header comment. An empty optional is clearer than a 0 sentinel, but the dialog still offers 0 as "use metadata", so the menu handler maps a result of 0 or less to none. Opening a plate uses the command-line size first, then the saved one, then the metadata's.

Reading has to stay tolerant. A missing key, a non-numeric value, or a value that is not greater than zero (NaN included) must all give none rather than a bogus scale. Saving none removes the key. Tests should check the round trip: a positive value comes back, none clears the key, and 0 or junk stored in the key reads as none.